The availability report loads the entire event history into memory before working out its figures. On a large site a year's history can run to millions of events, so the report needs to be produced without holding all of them at once.

Today `compute` calls `EventJournal::read(folder, {}, damaged, &why)` to get every event as a list, then hands that list to `AvailabilityReport::compute`. The report only needs each clock's state at `from` and the events inside the period. Anything after `to` is thrown away, and most of what comes before `from` is wasted. The comment I'm adding puts the scale at ten million events for a year of a large site. So I build an `AvailabilityReport::Tally` up front and feed it one event at a time through `EventJournal::eachOfPeriod`, passing a lambda that calls `tally.add`. At the end I return `tally.result()`.

Error handling stays the same. If `why` is not empty, I still copy it into `problem` and return an empty Result. `damaged` passes straight through. Tally has to be given the events oldest first, and it must accept the state-before events followed by the period events. A test should confirm the Tally path gives the same figures as the old list-based compute on the same history. It should check a period starting mid-outage, events after `to`, and clocks known only from the history.